When a form opened in the designer is saved, the file gets the form's position on the design surface and the visibility the surface forced on it. It does not get the Left, Top and Visible the form had in its own file. Opening a file and saving it straight back therefore changes the file. Merging a file into a form also has a problem: the merged Left and Top move the form off the surface origin, away from its sizing frame. Saved files should keep the form's own place and visibility, and the form should stay at the surface origin while it is being designed.

SetHostedForm currently keeps the form, registers for free notification and attaches it. Attaching moves the form onto the surface and shows it. After that, the only Left, Top and Visible values left are the surface's own. BracketFormFileIO wraps each file read or write. On codes 0 and 2 it freezes painting and restores borders; on 1 and 3 it hides the borders again and unfreezes. Nothing in that bracket touches position or visibility, so saving writes the surface coordinates. A merge read writes the file's Left and Top straight onto the live form.

My fix is to record the form's Left, Top and Visible in SetHostedForm before AttachForm runs. Inside the bracket, the form gets those values back before the I/O. After the I/O I record them again, because a merge may have brought new ones, then put the form back at FormOrigin less FScrollPos and show it. I do this in the bracket rather than by patching the writer. The bracket already wraps both directions, and handling it there also takes care of the merge case. This must run only at the outermost level, FFrozen == 1, so that nested brackets don't swap the form twice. It must also run only when the hosted form is the designer's root component; a container that hosts a frame or data module belongs to no file.

Hiding a form that the file marks invisible can move focus. So I remember GetFocus before the I/O and afterwards give focus back to that window if it is still visible and lost focus. Showing the form again uses SW_SHOWNOACTIVATE so it does not take activation. The header needs the new fields and accessors for the file place and file visibility.

The tests should open a fixture twice, the second copy renamed by the reader, and save each page. Each saved file must match the original byte for byte. After saving, the form must sit at FormOrigin and be visible. After a merge, the form must stay at the origin, and a later save must write the merged file's Left 312 and Top 205.